When a download runs and the reader of standard output or standard error lags or is stopped, for example a suspended terminal or a slow pipe, writing the listing, status lines or error texts can block the whole run. Acknowledgements, cancel checks and the erase question then stall. Status lines may be dropped for a slow reader, but error texts must be kept, and the erase question must still reach the person.

Today TerminalWindowing writes status lines, error texts and, by default, the questions all on `output_`. A blocked stderr therefore blocks SetControlText inside the transfer loop. Download opens /dev/tty itself and ignores SIGPIPE. Now the download sets up outlet streams before anything is written, and I want the windowing to send status lines to a separate `progress_` stream, one that may drop lines when its reader lags. It defaults to `output_`, so existing callers and tests behave as before. Because the two streams must reach the same place, EndStatusLine has to flush progress before anything follows on the error stream. Otherwise the closing newline could land after the error text.

Output held back also has to be sent on. I add a `heldOutput` pointer and call SendHeld at each HandleOneMessage pump. In Ask, the question itself may be sitting in a held buffer while a stopped terminal waits to take it. So the poll must also wait on HeldDescriptors, call SendHeld on wakeup, and read only when stdin is actually readable. Tests should pin two things: status lines land on the progress stream while errors stay on their own stream, and held output is sent both at a pump and while a question waits.